An automatic update run ends with an error on the first failed search when no pedal is attached at startup. It should keep waiting for a pedal to be plugged in, and give up only once its wait for a pedal is over. A pedal that turns up late can then still be updated.

Right now Controller::processMessage hands every deviceNotFound to deviceNotFound as a plain BaseMessage. On an automatic run where no device has been found yet, deviceNotFound sets result to -1 and posts a CloseRequest. So the first not-found closes the run. The downloader is about to watch the link: it re-searches whenever the port list changes, and it tells the controller in each DeviceNotFound whether the search goes on or is over. The controller has to read that.

I'll cast the message to message::DeviceNotFound in processMessage, the same way deviceFound and the other handlers already do, and change the handler's signature in the header to match. Only Search::over closes an automatic run. A not-found that says the search goes on is still forwarded to the view and still disables the update button, so the view keeps showing "Not found" while the run waits. Manual runs do not close here, as before, and neither does a run that has found a device once.

Tests should pin three things. An automatic run with no pedal stays open through goesOn reports. It closes with -1 only after the over report. A pedal found late leads into a normal update.